The C++ wrapper only lets an application see frames through a callback. The frame is lent for the length of the call, arrives on the message-pumping thread, and carries no frame id, host timestamp or count of frames dropped in between. An application that wants to pull frames on a worker thread with no message loop, keep some of them after the stream and even the camera are gone, or wait for a frame with a time-out cannot do that today. The wanted outcome is a frame stream in the wrapper that works this way. A timed-out wait should report its own error with its own text. A sample program should show the stream in use.

Today the wrapper's only live path to frames is Camera::onFrame() with a FrameView. That view holds just width, height, bits, stride and a pixel pointer, and it is valid only while the callback runs. The C layer now has TravikEx_StartStream, GrabFrame, ReleaseFrame, GetStreamEvent, GetStreamStats and StopStream, and TravikExFrame carries a frameId. The C documentation even warns that the single shared buffer behind the old notice path can tear a frame. So the wrapper should expose the stream, and the callback view should carry the per-frame metadata the SDK now has: id, skippedBefore, hostTicks, exposure and gain.

I could leave applications to copy pixels inside the callback and queue them themselves. That still ties them to a message loop and to one copy per frame. Wrapping the TravikEx stream gives owned Frame objects that release their buffer back to the pool when destroyed, and a range-for over the stream reads naturally on any thread. A grab with a time-out needs an error code of its own, so I am adding kTimedOut at -3, next to kNoCamera and kUnreported, with distinct text. The existing EveryCodeHasItsOwnText test then has to include it.

In the callback test I now walk the views by index. Each view must have a positive hostTicks, and every id must equal the previous id plus skippedBefore plus one. That ties the two new fields together without assuming that no frames were dropped.

The main new test opens a queue-mode stream of 6 frames with RefuseNewest. A std::thread runs a range-for over it and keeps the first three frames by moving them into a vector. The test thread polls stats() until handedOut reaches 6, bounded by kPatience. Then stopPreview() must end the stream, and so the loop, and the join must return. After that, ended() should report ERR_UNAVAILABLE. Exactly three frames should be kept, and stats()->held should be 3, which proves that the frames the loop did not keep were given back. The kept ids must follow the same id/skippedBefore rule. pixels().size must equal stride times height. The pixel bytes must survive camera.close() unchanged, which I check against a copy taken before closing. stop() on the already-ended stream should succeed. A grab on a stopped stream should return kNoCamera.

A second test uses travik_emu::SetPacing at one frame per 1000 ms. It grabs the first frame with kPatience, then expects grab(0) to fail with kTimedOut. It also checks that a default-constructed Camera's stream() fails with kNoCamera. The header also needs a const operator-> on Result, so stats and similar calls work through a const Result.

Around the tests, the file needs <thread> and <algorithm>. There is a new stream_cpp sample, and I run it with 12 as its argument. It must exit with 0 and print "took 12 frames" and a line containing ": 1280 x 960, mean ". The sample's build target and its output wording still need checking against whatever the sample actually prints. The export catalogue test is moving the TravikEx entries into their own list. The Travik_Close, StopPreview and device-switch documentation now says the frame stream ends or carries over. Those sides need to agree with how the wrapper ends the loop.